The main window has two layout problems. When a long file path appears in the status bar, it pushes the window wider, sometimes past the edge of the screen. Also, the window opens at whatever spot the system chooses, not in the middle of the screen. The window should keep its width no matter how long the path is, and it should open centred on the screen's usable area.

Right now the status bar's label is a plain QLabel with its default size policy. It is added to the status bar with stretch 1, and its size hint follows the full text. Because of that, setting a long path raises the bar's minimum width, and the layout makes the window wider to fit. The fix is to set the label's horizontal size policy to QSizePolicy::Ignored. The label then takes whatever width the bar gives it and shows the part that fits. I could elide the text myself or cap the width with a fixed maximum, but the size policy is simpler. It also keeps the full text selectable with the mouse. Vertically the policy stays Preferred so the bar's height does not change.

For placement, I centre the window in showEvent, under the existing shown_ guard, so it only happens on the first show. I do it before the queued FormShow call, so any warning about the command-line file opens over a window that is already in place. I centre the frameGeometry on the screen's availableGeometry, not the client rect, so the title bar and taskbar are taken into account. I guard against this->screen() being null. The new helper needs a declaration in the header. ReadSettings probably deserves a look in case it restores a saved position that this would override.